Several bench programs each carry their own copy of the code that sets up an installed folder: they write the demo shop into ./Data and write a Tillora.ini. The copies differ only in the ini text and are drifting apart. The benches should share one setup path and state only their settings.

In this bench, MakeFolder(device) calls MakeInstalledFolder. It then runs ecrdemo into folder/Data and prints a note if that fails. It copies Sendrix into the folder and writes a Tillora.ini that sets DataPath, the Sendrix exec path, BaudRate=115200, and ExtraPorts set to the simulator device. The keyboard and grid benches repeat the same ecrdemo and ini steps, each with a different ini body. I am moving that shared sequence into a helper in BenchSupport, MakeDemoShopFolder(settings), which takes the whole ini text as a string. A flag per setting would not fit, because each bench's ini is different.

This bench keeps its own step of copying Sendrix, since only it needs the transfer program. The ini string must still contain the device as ExtraPorts, joined into the text as before. The helper writes the ini after ecrdemo runs. The old code wrote the ini after copying Sendrix, but the Sendrix copy does not touch Tillora.ini, so the different order should not matter. BenchSupport now needs <fstream>. A run of the bench should confirm that the simulator port is still picked up and the transfer still completes.